The Help command should open the installed user guide in the system's own viewer. Today the window interface can only open a folder, and it gives no word on failure. If the guide is missing, or nothing on the system can open it, the user should see a warning rather than having nothing happen.

Today WindowFace has OpenFolder, which returns void. The Qt front passes the folder to QDesktopServices::openUrl, the Win32 front passes it to ShellExecuteW, and both throw the result away. That was acceptable for the backup folder. A document is different: opening it depends on some program being registered for its type, and the controller needs to know when none is, so it can warn. I will widen the call into a single OpenWithSystem(path) that returns bool, rather than adding a separate document call. Both backends already treat folders and files alike, so one entry point is enough. On Windows, ShellExecuteW's return value has to be read as an INT_PTR, and any value above 32 means the program started. Qt's openUrl already returns a bool.

The other pieces move with it. The override macro and both MainWindow implementations need the new signature. OpenBackupFolder switches to the new call and ignores the result, as it does now. RecordingFace gets an opened list and an openSucceeds switch. Tests should pin down both warnings: one when no guide is found in programFolder_, and one when OpenWithSystem returns false. They should also check that the guide's path, or the backup folder's parent, is what reaches OpenWithSystem.